The exit time written to CONTROL_ACCESO.EGRESO when the tool closes, and the load dates written into v_mv_compulsa, follow the login's date and time formats. The server can then read them differently depending on that format. They should be written in a form that reads the same whatever the login's format is.

Right now RegistrarEgreso builds the UPDATE by joining basic::Format(now, FormatoFecha()) and basic::Format(now, FormatoHora()) with a space. The sheet test pins that result as dd/dd/dd dd:dd. That is a two-digit year with an order the server has to guess from the login's settings, so the same text can be read as a different date. I'll write now.toString("yyyy-MM-ddTHH:mm:00") instead. That is ISO 8601, which the server reads the same under any format. I'll add a comment saying why. Seconds are fixed at 00, which keeps the old minute precision. I'm choosing this over configuring the format per session because it needs no changes anywhere else.

The compulsa header statements also take their dates in dd/mm/yyyy, and they should become yyyymmdd. Their tests change to '20261212' and '20260305', whatever code does the conversion. The closing-sheet test should require that EGRESO reads back matching ^\d{4}-\d\d-\d\dT\d\d:\d\d:00$, which pins both the order and the zero seconds. The test that checks the SQL text of the statement needs the same pattern.